Recording costs more CPU than it should. Every time the capture endpoint is asked how much audio is ready, it goes through the PulseAudio main loop and checks the connection, even when data is already waiting locally. That adds avoidable wake-ups and work to every poll. Audio that is already buffered should be handed out directly. A dropped server or a broken stream must still be reported, and an empty queue must still pull in new data.

Right now `readableBytes` calls `checkAlive()` before anything else, and only then asks `pa_stream_readable_size`. So every poll pays for a trip through the main loop and a connection check, even when the stream's local queue already holds audio. I want to read the local size first. Only when it is 0 or `size_t(-1)` do I call `checkAlive()`, which reads the server's socket, and then ask the size again. If the endpoint is already `m_dead` or has no `m_stream`, I can't query a size at all. I still route that through `checkAlive()` so the result stays consistent: -1 when it reports failure, else 0. A size of -1 after the retry still ends in the existing `fail` with the `pa_strerror` text.

One trade-off is that a dropped connection is noticed only once the buffered data is used up. That seems fine: the data is valid, and the next empty read catches the drop. I could throttle `checkAlive` by time instead, but that adds state and still wakes up for nothing. The same effort belongs in the callers: send the zero level once instead of every poll, and start the level timer only when something listens. While here I rewrap the two monitor-source messages. A test should check three things. With data queued, the size comes back without iterating the loop. An empty queue triggers one iteration and returns the refreshed size. A broken context returns -1 once the queue is empty.